Fixing an upside-down JPEG today always rewrites the picture: it is turned losslessly where possible, or else re-encoded, and the coded image changes either way. Some users want the file's pixel data kept byte for byte. For them the page should be turned only by setting its EXIF Orientation tag (1 ↔ 3). The fix command should offer an option for this. detect and explain should refuse it with a clear reason, and fix's help text should describe it, since it only makes sense when writing JPEGs.

Today the command-line parser knows --in-place, --dry-run and --jobs for fix, but it has no way to ask for a tag-only turn. In the encoding path, a single-page JPEG goes through turn_jpeg_losslessly. If the size is not a whole number of MCUs, it falls back to re-encoding at kReencodeJpegQuality. Either route replaces the coded page. What is missing is a flag that asks for the EXIF Orientation to be flipped instead, with the pixels left alone.

I'll add --orientation-tag as a plain flag, parsed next to --dry-run through flag() so an attached value is refused the same way. I'll carry it as Options::orientation_tag, which defaults to false. check_options must reject it for the two commands that don't write a JPEG. detect already lists the options that belong to other commands, so the flag joins that list and the message names it. explain gets it added to its "explain takes only" condition. The encoder then receives a tag_only argument and refuses non-JPEG formats rather than silently rewriting them. The JPEG work moves into a single fix_upside_down_jpeg helper.

The tests should pin down several things. Both refusals must carry their reason text: "detect writes nothing" and "explain takes only". Fix's help must mention --orientation-tag. The flag must default to false when absent and become true when given alongside --in-place on a .jpg.